The native code cache misbehaves when it is full. Every miss compiles a new block and evicts the least recently used one. When the working set is larger than the cache, code that runs only once or twice keeps pushing out blocks that are still in use, and each new block is evicted again before anything reuses it. Separately, the bucket table has a fixed size, so with a large entry limit the chains grow and every lookup, admission and eviction slows down. A full cache should admit only code that has proven hot, and its cost per operation should stay flat as the limit grows.

Today the cache hashes into a fixed array of kBucketCount = 4096 buckets with a fold, ((pc >> 13) ^ (pc >> 1)). When maxEntries is well above 4096, the chains lengthen, and lookup, admission and eviction each walk one chain. I am replacing the array with a vector whose size is set in the constructor. bucketBits starts at kMinBucketBits (12) and goes up until 2^bucketBits reaches maxEntries, capped at 20 bits. bucketIndex then uses the same multiplicative kDirectHash, taking the top bucketBits bits. That also spreads the PCs of one page across the table, where the fold would not. Because bucketIndex now reads bucketBits, it becomes a const member function instead of a static one. flush can no longer call array fill, so it has to use std::fill over the vector. Past the 20-bit cap, chains will grow again, which I accept.

On admission: runLegacy already counts visits in coldTable and interprets code until it reaches hotThreshold. runUntilDeadline has no such gate and compiles on every miss. I am moving the cold-slot bookkeeping into coldVisitIsHot so that both paths share it. A slot whose key already has a compiled entry starts out hot. In runUntilDeadline I consult this only when sampleColdBlocks is set and entryCount >= maxEntries. A cache that is not yet full keeps compiling at once, so warm-up does not change. A rejected block goes through interpreter.runToBoundary, with resynchronise set and new sampled-fallback stats counted.

For tests: the eviction-order test must now visit D hotThreshold times before it evicts anything, and rebuilding the victim only evicts again when hotThreshold <= 1. A new test fills a two-entry cache and runs C and D twice each without evicting anything. A and B must still hit. The third visit to C should then evict A, the least recently used block.